When the game can't be found in any of the places the program checks, the folder field just sits there blank. Pressing "Launch system" with it empty, or with a folder that holds no *.pk3 packages, still contacts the server. It then posts an empty inventory, which tells the server the player has nothing, when the folder is far more likely the wrong one. The empty field should show a grey hint to pick the base folder with Browse. Pressing the button then should say what was looked for, and a folder without packages should be refused with a clear message.

Right now doit_Click resets socketError_, clears the time-out flag and starts a connection with no check on the folder. Once Timer1 sees the socket connected, send_inventory calls ListPackages on window_.FolderBytes() and posts whatever it gets. It only stops when the folder can't be opened. An empty field probably lists the wrong place or fails for an unhelpful reason. A readable folder with no packages sends a body carrying only game, version and session, so the server records an empty inventory.

I'll put two checks in two places. An empty field is known at the press, so doit_Click should refuse it before any connection is made. There is no point reaching the server for a list that can't be built. Its message, under "Couldn't open base folder", should use Module1::NoGameFound() to say which places were searched. An empty package list is only known after ListPackages, so that check belongs in send_inventory, with "No .pk3 files in" followed by the folder. I could disable the button while the field is empty instead, but then the player never learns why, and the message about where the game was looked for is lost. The doit_Click comment notes that a connection left open after a failed scan carries the next request, so returning early there is fine.

Besides the checks, the field needs a placeholder. I'll keep its text with the other UI strings in this header. The header's own notes also need updating: the refusal of a folder with no packages, the empty-field case at the button, and the field's placeholder. The claim that winsock1's events are never handled is out of date, since OnError's number is noted for the poll to report. The --help text for WINEPREFIX should also mention the other prefixes that get searched.

In the tests, the fault cases that expected an empty body now need a package in the folder. A helper that writes a.pk3 with four bytes, plus a matching expected body, keeps them short. New tests should cover three things: an empty field shows the message and never connects, a folder with no packages shows the "No .pk3 files" message, and the field shows the placeholder when it is empty.